On Linux the Help item of the desktop menu only tries help.chm. Most desktops have no program for CHM files, so the help either does nothing useful or shows an error. The help should open in the default browser from an HTML copy of the same pages when no CHM viewer is registered. It should still complain clearly when neither form of the help is present.

The about window's picture and the Ctrl-held desktop menu items also need their addresses. These should be read from section [About] of TimeData.db, with nothing built into the program.

Right now open_help_file resolves help.chm in the program folder. If the file is missing it shows "help.chm不存在，请保证文件完整". If the file is there it hands it to launch, and warns "无法打开帮助文件" when that fails. Nothing checks whether anything can actually show a CHM. On a typical Linux desktop xdg-open may fall through to an unrelated program or to nothing. I want the Launcher itself to tell us whether a default application is registered for a MIME type. I'll give Launcher a defaultApplication method that returns an empty string by default, so existing fakes keep compiling. SystemLauncher overrides it by asking xdg-mime. CHM viewers register under either application/vnd.ms-htmlhelp or application/x-chm, so I check both.

The new order is:
- Open the CHM only when it exists and a viewer is registered.
- Otherwise open help/index.html.
- Give the "missing" message only when both files are absent.
- Otherwise warn with whichever path exists, preferring the CHM.

Alongside this I'm adding about_address, which reads [About] keys (url, link6, link16), trims them, and tolerates a null IniStore. Callers can then fall back when the value is empty. A test should fake xdg-mime to report no registration. It should then check that the HTML page, not the CHM, reaches xdg-open.